The format function that checks whether a URL exists (the "+9L" call) connects to any address it is given, including the host itself and reserved or private ranges. The HTTP fetch function of the same format language already refuses such addresses unless the site sets [WEB] ALLOW_PRIVATE_FETCH in the main ini. The URL check should follow the same rule and setting. Without the setting it should answer "no" for the loopback address under any spelling (name, other loopback numbers, hex form), and send nothing to the target. Sites that run services beside the engine can still opt in.

Today UrlExists sets up a curl handle with timeouts, NOSIGNAL and a body-dropping write function, then performs it. Nothing limits which address it connects to. The HTTP fetch in unifor_http does limit it. It installs an open-socket callback, OpenOutwardSocket, that checks the resolved address with IsOutwardAddress and notes a refusal. That callback and its AllowPrivateFetch reader sit in an anonymous namespace there, so the URL check cannot use them. I do not want a second copy. I move AllowPrivateFetch into the library config next to the other main-ini readers, and document that it is off without a main ini. I put the socket restriction behind one helper, KeepTransferOutward, which both callers use. The fetch passes its refused flag, so a refused host is not listed as unreachable. The URL check does not need the flag, because any failure already gives false.

The check has to run on the address actually connected to, not on the URL text. Names like localhost, 127.0.0.2 or 0x7f000001 all resolve to loopback and would get past a string test. The restriction belongs at socket-open time for the same reason, so redirects and DNS answers are covered too. The header comment of UrlExists should say that only outward addresses are reached unless the setting is on.

The tests need care. The existing URL-check tests talk to a Python server on 127.0.0.1, so SetUp must install a main ini that allows private fetch. TearDown must clear it so later tests start from no main ini. A new test turns the setting off and expects "0" for each loopback spelling. It also expects that the server never wrote agent.txt, which proves no request reached it rather than that one merely failed. It then turns the setting back on and expects "1", so the refusal is shown to come from the setting alone.